The update's per-run work state lives in the shared engine's rewrite state: the input and output buffers, the compressor, the open source file, the stored copy's read counters and CRC, the encryption header, and the count of files handled. Functions such as WriteNewEntry and AddFilesToArchive pass data to each other through these fields rather than through their parameters. That makes it hard to see what each step depends on and easy to leave a stale pointer or counter behind. Each step should receive what it works with and return what it produces, with no change to the archives that result.

Today UpdateBuffers and RunCompressor are holders in name only. Their constructors allocate and then store the pointers in engine().rewrite, and their destructors free them and clear those fields. WriteNewEntry takes only the entry, the date and time, and an optional ahead result. It finds the open file in engine().rewrite.source, the buffers and compressor in the same place, and the method to try in engine().rewrite.method. The stored-copy path keeps crcRegister, fillCount, readIndex, endOfInput and readCount there as well. WriteEncryptionHeader reads r.checkCrc and writes into r.cryptHeader. AddNamedFiles resets and bumps r.filesHandled, but only when its countHandled flag says so.

The cause is that all of these are fields of one long-lived structure. A reader cannot tell which function fills a field and which one consumes it, and a field keeps its last value between runs. I want each resource owned by the object that allocates it. UpdateBuffers will keep its own input and output pointers and expose them. RunCompressor will hold the DeflateState pointer, and ok() will mean that the pointer is non-null. A forward declaration of deflate::DeflateState in the header should be enough, so the header does not have to include the deflate one.

Both resources live for the whole run, but the source file changes with each entry. So I'll add a small per-entry holder that borrows the two buffers and the compressor state from the run holders. It will own the file descriptor and close it in its destructor, which takes over from the SourceGuard that closed engine().rewrite.source. It will also carry the compressor's text verdict for the internal attributes. I considered passing a RewriteState reference everywhere instead, but that would keep the coupling and only make it visible. I also considered making the per-entry object own its buffers, but that would allocate once per file, not once per run. The read cursor and CRC of the stored copy can become a local reader struct in StoreFileData, which will return the CRC. WriteEncryptionHeader will take the check CRC and build the header on its stack. The writtenCount field stays in engine().rewrite for now.

AddNamedFiles will return a count and drop the countHandled flag. Every early return has to give back what was counted so far: after BuildNamedList fails, after RefuseTooManyNamed, on out of memory, and on a failed entry or directory. AddFilesToArchive will return that count and take the buffers and compressor. AddFilesToExistingArchive gains the same two parameters, and the self-extractor's caller has to be updated too. The comment on WriteNewEntry no longer says where the method comes from, so I still need to check how it reaches that function now. The inline destructor in the header calls platform::CloseFile, so that declaration has to be visible there. Once nothing reads the old RewriteState fields, they can go.

Out of memory must still set status 8. The input buffer is always required, and the output buffer only when asked for. The holders no longer clear any shared fields, so nothing may keep reading through engine().rewrite after they are gone. Building the per-entry holder dereferences the compressor state, so a run whose compressor failed must stop before it builds one.

Tests should check that new and existing-archive updates produce the same bytes as before: deflated entries, entries stored when deflate is not smaller, encrypted entries, and directories. The returned handled count should match the files and directories dealt with, including when the run stops partway. Each source descriptor should be closed after its entry, including on failure. A failed allocation should report status 8.